The project-include blocks in this file and several test and UI sources are not in alphabetical order. Headers from ui/screens, core/run and support are mixed together. Put each block in plain path order so includes are easy to scan, missing or duplicate headers stand out, and later edits produce clean merges.

In this file, the block after SessionLog.h and TextNumbers.h mixes paths. It has PreviewForm.h before RunNaming.h, then mmInfo.h, frmSetStart.h, LogView.h, MainForm.h, and RealProgramEnv.h comes last. The mix probably comes from headers being added one at a time, each where it happened to fit. I plan to sort the block by full path string: core/media/mmInfo.h, core/run/RunNaming.h, support/RealProgramEnv.h, then the ui/screens entries. With plain byte ordering, LogView.h comes before the capture/ subdirectory, because uppercase "L" sorts before lowercase "c". The other ui/screens files must use the same rule so the project stays consistent.

I leave the Qt system block alone. I also leave a file's own header at the top where it already sits there, as in the MainForm source. The set of headers does not change, only their order, so behaviour stays the same. Any hidden dependence on include order would show up as a build failure. The check is therefore a clean rebuild with the existing tests passing.